When the settings store cannot be used (an unreadable file, another program's database, a folder that cannot be made), loading settings pops up a warning for every single value and saving does it again, which means dozens of dialogs before the program even starts. The user should see one message for reading and one for saving. Later failures of the same kind should still be reported on standard error rather than lost.

Right now every failed read or write in the store raises its own warning through the message sink. The schema test pins this down: an unusable store yields 26 shown messages on LoadSettings and another 26 on SaveSettings. Two wrong-kind values give two dialogs, "Point Size" and then "View Type". The cause is that the failure is reported per call with no memory of what has already been shown. I could suppress the messages in the schema loop, but that would only cover this caller. Instead, the hive itself should remember which kind of failure it has shown. The first one goes to the user, and later ones go to standard error so nothing is silently dropped.

This changes the expectations in the schema tests. An unusable store gives exactly one message on load and one on save, and only the "Point Size" read failure is shown for the wrong-kind case. The registry tests that list every failure text probably need a fresh hive per row, since otherwise only the first would appear. The refused-store tests should expect two messages, one for reads and one for writes, each naming the file and why it cannot be used.